The country-record test helpers and the world-database test helpers each carry their own code for turning a country into a playable one: two leagues of ten with an English play-off below the first, the three national cups, and every matchday given a day. The two copies can drift apart, so tests in each area could end up running against differently built leagues. I want one definition of that setup used by both, so that a playable country means the same thing everywhere. The clubs and their people are still created by each helper.

Today the country-test version of BuildPlayableLeagues first creates 20 clubs with a player and a coach each through world.people. It then does all the competition work inline. It calls SetLeagueSystem with LevelCounts{1, 1, 0, 0, 0} and LevelRules{6, 0, 0, 0, 0}. It names and sizes both leagues, fills their fixtures from the template, adds clubs 1–10 and 11–20, and spaces their matchdays from day 10, seven days apart. It sets the national cup, league cup and super cup modes, and places every other competition of the country from day 12, nine days apart. A local PlaceMatchdays exists only for this. The world-database support header is getting an equivalent routine that takes just the country and needs clubs 1–10 and 11–20 to exist already. Keeping both copies is the duplication I want to remove.

My plan is to keep the club and person creation here, because it depends on this test world's people table. After that, the helper hands the country to the shared routine. The local PlaceMatchdays goes away, since the shared header declares one. The includes for fixture templates, league and league_system are then no longer needed here; the helper needs the test database support header instead. I could instead make the database side call into this header, but that would tie the world-database tests to the country test world's registry. The country-only signature avoids that. One thing still needs a look: the shared version must reach the same registry through the country that world.registry gave before. Otherwise the lookups by LeagueId would miss.

In the same move, the test that clubs are renumbered with every reference leaves the country-record tests, along with its kSpain and Club helpers. It goes to the world-database test, which now includes league_system itself. There it should still check the arch rival, the reserve bit on a league team, and that the amateur club number is never renumbered. The existing tests that use BuildPlayableLeagues should still pass unchanged.